Listing registers with their summaries, and looking up which registers hold a given document (class and number), is slow on a large archive. For each register the summary asks for the earliest and latest day and the conflict count. The lookups for copies and for whether any copy exists filter only on class and number. On big archives these queries seem to scan far more of the documents table than they need to. The results must stay exactly the same: same first and last days, same conflict counts, same copies in register order. Only the work done to get them should shrink.

In `Archive::registers`, each register's day span comes from one `SELECT min(day), max(day) ... WHERE register_id = ? AND day <> ''`. The conflict count joins conflicts to documents on `d.id = c.document_id` filtered by `d.register_id`. `copies` and `holds` query documents by `class = ? AND number = ?` alone. I expect the indexes lead with register_id: a (register, day) index and a (register, class, number) index. If so, the class/number lookups can't use the index prefix and fall back to scanning. The min/max pair with the `day <> ''` filter probably also doesn't get the single-seek min/max shortcut. That needs a check against the schema and the query plans.

For days I'll split the query into two: ascending `ORDER BY day LIMIT 1` and descending `LIMIT 1`, each with `day > ''`. Each one is then a single seek into the day index. `day > ''` matches the same rows as `day <> ''` for text values. I'm assuming NULL days don't occur or are already excluded, because the comparison drops them either way. The old code looked at `null(0)`. Now I just take a result when `step()` returns a row, so an empty register leaves first_day and last_day untouched as before.

For conflicts I want the planner to walk the small conflicts table and probe documents by id. In SQLite, CROSS JOIN fixes the left table as the outer loop, so I list conflicts first. For `copies` and `holds` I drive from registers with CROSS JOIN. Each register id plus class and number then becomes a full prefix of the (register, class, number) index: one seek per register, and there are few registers. Ordering by `r.id` keeps the output in register order. This only holds if every document's register_id exists in registers. A foreign key or equivalent integrity should guarantee that, but I should confirm it. The alternative is a new class/number index, which costs a schema change and more write work. This way needs none.

Tests should show the results are unchanged. The day span must skip empty days, and a register with no dated documents must keep empty days. Conflict counts must be per register. `copies` must return entries ordered by register id, with text, and `holds` must be true or false correctly, including for a number present in only one register. EXPLAIN QUERY PLAN checks would catch a plan that falls back to scanning.